On a 64-bit build, the live report's disassembly of the faulting function comes back empty whenever either address lies above 4 GB. When it does produce output, it decodes the code as 32-bit. The report needs a correct listing for x86-64 processes, and it must keep working for 32-bit builds.

KXLiveReportFacts::Disassemble returns nothing as soon as functionStart or exceptAddr exceeds UINT32_MAX. That guard made sense when only 32-bit processes were supported. In a 64-bit process, code and module addresses routinely sit above that limit, so the report silently loses its disassembly. The disassembler options also never set a CPU mode, so any 64-bit code that does get through is probably decoded with the default 32-bit tables. That gives wrong instruction boundaries, and REX prefixes would be read as inc/dec.

I could drop the guard completely. I prefer to bound it by UINTPTR_MAX instead, so an address the live process cannot hold is still refused before it reaches memory reads. I will set options.analysis.mode from sizeof(void *), which mirrors the build the same way the other files branch on __x86_64__ for the register context and stack preparation. A test should disassemble a live function in the 64-bit build and check that the listing is non-empty and decodes correctly.